The chart-drawing code keeps its own private copies of physical constants: a knots-per-m/s factor, pi, the 273.16 kelvin offset and the 2/7 dry-adiabatic exponent written inline. The same numbers are also defined separately in the loader, the CCL code and the thermodynamics code. When one copy is changed the others can drift, and readers cannot tell which value is meant to be the true one. Every such use should take its value from one shared definition. Plotted output must stay the same as it is now, including the exact rounding of the dry-adiabat step in the mixing-top calculation.

Today this file defines kKnotsPerMs as 1.94254 and kPi as a long literal in its anonymous namespace. PlotWindColumn turns the wind direction into an angle for the barb with kPi. PlotMomentumTransfer uses kPi to turn the atan result back into degrees, and kKnotsPerMs to convert the mean U/V to knots. MixingTopLevel writes 273.16 and 2.0/7.0 inline in its dry-adiabatic lapse estimate. The loader and the CCL code define the same knot factor, pi and kelvin offset again, so this is the same consolidation across several files, not a local fix.

I will include the shared constants header and use kKnotsPerMps, kKelvin and kKappa from it. For pi I will use std::numbers::pi from <numbers>. That is the same double as the old literal, so the angles do not move, and it needs no project constant. The obvious next step in MixingTopLevel would be to call DryAdiabatC. I will not do that. The current code divides by pow(p0 / p1, 2/7), while DryAdiabatC multiplies by the power of p1 / p0, and the two round differently. The result is cast to Single and compared as 0.7 * dry > env, so one ulp could flip which level counts as stable. I keep the division and add a comment saying why, as the temperature grid does for the same reason.

The results stay identical only if the shared kKappa is exactly 2.0/7.0 in double, kKelvin is 273.16 and kKnotsPerMps is 1.94254. That is probably the case, but I need to check the header. The old single-precision 2/7 in the thermo code appears to become a separate kKappaSingle, which suggests kKappa is the exact double. The loader's m/s-to-knots conversion must use the same factor as this file, or speeds will not round-trip.

A test should compare MixingTopLevel's chosen level on a sounding close to the 0.7 threshold against the current output. It should also check the momentum-transfer direction and speed in knots for a known U/V, including the U == 0 branch, and confirm that the wind barb endpoints in PlotWindColumn do not change.